A pure function that calls a procedure is checked for reaching objects declared outside the function. Today that check only catches procedures touching objects outside every subprogram. It misses a procedure nested inside an enclosing subprogram that reads or writes that subprogram's signals or variables. Those objects also lie outside the pure function when the function is declared inside that enclosing subprogram. Such calls should be reported, both at once and when settled at the unit's end. Calls whose objects lie inside the function itself must still pass.

Right now `ReachesOutside` is static. It marks a reached procedure only through `HasOuterReference`, which flags names of objects declared outside every subprogram. A procedure nested in another subprogram can name that subprogram's local variable. If a pure function nested in the same subprogram calls it, this is a breach (LRM 93 2.2), yet nothing flags it. Whether it is a breach depends on where the calling function sits. So the flag cannot be a fixed property of the procedure.

My plan is to record, per nested procedure, the outermost enclosing subprogram region that declares an object its body names. `ReachesOutside` then takes the pure function's symbol table and also marks a reached procedure when that recorded region is not within the function's region. This makes the query stateful, so `ReachQuery::marked` becomes a `std::function` and `WithinRegion` moves into `CSParseContext` so both files can use it.

`CheckPureCall` passes `function->GetSymTable()`. Pending calls have to carry the region too, and it is null in a process. The owner map is cleared together with the pending calls at the end of the unit, so it does not leak into the next unit.

Tests should cover three cases:
- A pure function calling a sibling nested procedure that reads the enclosing subprogram's variable is flagged.
- A procedure nested inside the pure function itself that touches only the function's own locals is not flagged.
- A call settled through the pending path behaves the same.